Setting a window's background from an image file decodes the whole picture straight away, on the thread building the window, even though only its size is needed at that point. The window should take its size and minimum size from the file's header and decode the picture only when it is first drawn. By then the workers that decode a window's pictures may already have it ready. Sizing and nine-piece painting must stay as they are now.

Today the path overload of setBackgroundImage calls QJXPictureCache::picture(path, scale) and hands the image to the QImage overload. That overload divides the pixel size by scale, resizes the owner and sets the minimum size in grid mode. So the decode happens during construction purely to learn dimensions. My plan is to use any picture the cache already holds. Otherwise I take the size from QJXPictureCache::sizeOf, remember the path as pending and share the sizing through an applyBackgroundSize helper. A const backgroundImage() accessor decodes on first use, and paintEvent calls it. An unreadable header still warns at set time. A failed decode later warns at paint time. Both the QImage overload and changeBackgroundImage have to clear the pending path so a stale file never overrides them. Scale below 1 must be rejected up front, because the division now happens before any image exists.

The test should pin the ordering. After setBackgroundImage, the size and minimum size equal 150 by 100 while QJXPictureCache::timesDecoded(path, 2) is still 0. After the widget is grabbed and the nine regions match their colours, the count is exactly 1.